On Windows, `orvessa --help` gives Linux-only advice. It says the installed command looks in /usr/share/orvessa, it mentions the X11 `-display` option, and it points to `man 6 orvessa`. Windows users need help text that describes how orvessa.exe finds its pictures, which GLUT options apply, and where the manual lives on that platform.

The help text in kHelp is a single concatenated string literal. Today it tells everyone that the installed command uses the current folder when that folder holds all six BMPs, and otherwise uses the installed copies from the Debian package. It also says GLUT takes -display NAME and -geometry, and that the manual is man 6 orvessa. Only the -geometry part of that holds for the Windows build. There, a double-clicked orvessa.exe starts in its own folder next to the bundled pictures, and from a terminal it starts in the terminal's current folder. -display is an X option, and there are no man pages.

I'll branch with #ifdef _WIN32 inside the literal rather than keep two whole copies of kHelp, so the shared lines stay in one place. The closing semicolon has to sit inside each branch because the final string differs. On Windows the manual pointer is README.txt beside orvessa.exe, so that file has to ship. A test should check that the Windows help omits "man 6" and "-display" and that other builds still include them.